When a folder mask runs an operation over many files, the command line prints the same message for each file, for example "Output File Exist!!!" three times, with no way to tell which file failed. Each message should name its file, for example "film.srt: Output File Exist!!!".

Today CliHost::ShowMessage writes the text straight to stderr. SetStatus, when a field turns to Error, prints its caption through PrintLine the same way. The Host interface has no idea which file an operation is working on, so the message cannot say. I will add a virtual SetCurrentFile to Host, plus a small scoped guard that sets the path and clears it back to "" when it ends. The front end then decides how to show the name. CliHost keeps the path in a std::string and prefixes "path: " only when it is non-empty, so messages outside any file stay as they are. I will also route the Error caption through ShowMessage so it gets the same prefix.

Every Host subclass must implement the new method. That covers QtHost, which probably shows the name in the box title, Session's OperationHost, which forwards it, and the test RecordingHost, which should record the file of each message. The CLI tests should pin the exact stderr text. That includes a mask run that prints one line per file, a delete by kind, where the path is the .fix file, and an unsupported-extension error, where the "file" is the mask itself.